The result box on the query page is partly cut off because the page (the group box holding it) is too small for it. The window is fixed in size and cannot be maximised, so users cannot resize around the problem. The page should be large enough that the result box shows in full.

The window test, windowIsFixedCentredAndCanOnlyMinimizeOrClose, already checks that the form has a close button but no maximise button, and that it is titled "Veskaro". The user therefore cannot enlarge the window, so any child that extends past its container stays clipped. Memo_show, the result box, sits inside GroupBox1, and its geometry probably runs past the group box's bounds. The fix is to enlarge the page (probably the group box, and the form with it) in the form layout, not to shrink the memo, because the memo is the point of the page.

For the test I want a geometric invariant and not pixel sizes. A child widget's geometry() is in its parent's coordinates, and the parent's rect() starts at the origin, so GroupBox1->rect().contains(Memo_show->geometry()) holds exactly when nothing is clipped. This also survives later layout tweaks. Enlarging the form may move where it centres, so the existing centring check next to it should still pass, but I need to run it again.